Every command-line command that only needs the device link (ticket send-file, ticket upload, handheld read, idstorage receive, identify, relay) builds its own headless workbench and shuts it down on its own. The ticket commands and the handheld commands each keep a private helper, and identify and relay do it inline with a manual shutdown on each exit path. I want one shared way to get a link-only workbench that always shuts down when the command ends, with unchanged behaviour and exit codes, so that no exit path can skip the shutdown.

In the ticket commands, the local LinkOnly class holds a CliPrompts, a HeadlessView and a Workbench, and calls CliLink::Prepare in its constructor. It exposes Bench() and Ask(), and Finish(outcome) calls bench_.Shutdown() before returning ExitCode(outcome). SendFile and Upload are its only users. The handheld commands keep a near twin, LinkBench, which shuts down in its destructor. Identify and Relay build the same three objects inline and call Shutdown by hand, and Relay has to repeat it on the early return when IdentifyAttached fails. That is four copies of one setup, and only some of them tie the shutdown to scope.

I am moving all of these onto one shared CliLinkBench, built from CommSettings, with Bench() and Ask() accessors and shutdown in its destructor. The destructor is the better choice than a Finish call because a scope-bound shutdown cannot be missed on an early return. Relay shows the risk, and the handheld version already works this way. In the ticket file, SendFile and Upload will return ExitCode(...) directly. The outcome is still computed before shutdown runs, so results should not change, only when the shutdown happens within the scope.

LinkOnly goes away, and with it the <memory> and platform/View.h includes that I believe only it needed. I still need to check that nothing else in this file depends on them, or on a Workbench include they brought in. Ask() must keep openPath, slot, handheldRow and savePath reachable. Tests should pin down that the exit codes of ticket send-file and ticket upload, including rejected slots, stay the same. They should also check that the link is shut down after each link command, and on relay's early failure path.